The application's main window code still carries the name "dock" in its types and its directory, from DockWindow and DockAppView to DockFlow. The app has no dock, and everything else, from comments to tests to the user, calls this window "the main window". The mismatch makes the code harder to find and to read. I want the window, its root view, its header and its flow to be named for what they are, with no change in behaviour. The app, the tests and the visual check tool should all use the new names.

Right now the app controller includes the window and its root view from ui/dock. In showMainWindow it builds a DockAppView from a Dependencies struct and wraps it in a DockWindow. It connects to DockWindow::userOriginChanged so it can remember where the user put the window. applyHome uses qobject_cast to a DockWindow so it can set or clear the quit action depending on whether the tray is shown. None of that logic is wrong. Only the names are, because they describe a dock the app no longer has, while the code around them already says "main window", as in m_mainWindow, mainWindowTitle and keepMainWindowOpen.

I'm doing a straight rename, not a wrapper or a type alias. An alias would leave two names for one thing and keep the dock directory alive. The classes move under ui/main_window as MainWindow, MainWindowAppView, MainWindowHeaderView and MainWindowFlow, along with their scroll area and placement helpers. In this file the work is mechanical: two includes, the constructor and the Dependencies type, the window construction, the qobject_cast and the signal connection. The Dependencies arguments stay in the same order with the same callbacks. The only risk is that MainWindow reads like QMainWindow. It does derive from it, but the qobject_cast in applyHome names MainWindow itself, so it still picks out our window and not some other top-level.

Every user of the old names has to follow in the same change, or the build breaks. That includes the app tests that find the visible window and compare against the activeDive and summary screens, and the standalone visual check that builds the view with an AnalysisDone callback. The existing tests should keep passing unchanged apart from the names. That covers closing the window with no dive to quit, minimising during a dive, and the summary coming forward. Those tests are what pins down that nothing else moved. I'll still grep for any "Dock" name left in strings or object names.